Loading a bank is tied to the main window. LoadBank, ReadBankDirectory and ReadBankLumps take a window pointer. They use it to choose who owns their message boxes, and LoadBank also rewrites the caption, Name box and Size text. NewBank and UpdateMainTitle do the same kind of window work. Because of this, the bank code cannot be used or tested without the window view, and window layout logic is mixed into file reading. I want loading a bank to depend only on who owns its dialogs. Updating the window after a load should be the front end's job.

Today LoadBank takes a MainWindowView pointer. It only needs that pointer for two things. First, it maps the pointer to an owner with "window ? Owner::MainWindow : Owner::None", both for the rejection message in RejectBank and for the out-of-memory message. Second, after every outcome it sets the Name box to kNoName, clears the Size text and calls UpdateMainTitle. It also passes the window on to NewBank and to ReadBankLumps, where the pointer becomes the owner of ConvertVoiceFile's dialogs. So the bank layer depends on the view type when what it really needs is an Owner value. Including seam/desktop.h gives me Owner directly, so I pass that instead and drop the forward declaration of MainWindowView.

I could keep an optional window and derive the owner inside, but then the bank layer would still reach into the view. Instead I make NewBank take only the session and move the caption, Name, Size and Extract updates out to the front end. UpdateMainTitle and kCaptionPrefix leave the bank header too. The slot operations header loses its window-driven commands (SelectSlot, ShowSlotInfo, ReplaceSlot, ExtractSlot) and keeps the file-facing ones. ReplaceSlotFromFile now takes an Owner. Each caller of LoadBank and ReplaceSlotFromFile has to pass Owner::MainWindow or Owner::None, and each caller of these and of NewBank has to refresh the caption, Name box ("(none)") and Size text itself. I still need to check every such caller, including the ones that ran without a window, so the visible window behaviour stays the same.

One detail stays as it is: the "Cannot open JBX file" message keeps Owner::None whatever owner is passed, and the header comment says so. Tests should pin down several things. A missing file gives CannotOpen with an ownerless error and an empty bank. A rejected file shows the not-a-bank message owned by the given owner and resets the bank. Running out of memory during lump reading reports with that owner and returns OutOfMemory. A good load sets creditsConfirmed and lists refused voice slots. None of these paths should touch a window anymore.